The English recogniser's check for whether it can handle a locale looks on disk for its model files every time it is asked. That happens at the start of every listening run. The files should be checked once per recogniser, not on each run.

Right now `handles` compares the locale's language to "en" and then calls `QFileInfo::exists` twice, once for `en-us/mdef` and once for `cmudict-en-us.dict` under `m_modelFolder`. Because the check sits in a const query that runs each time a listening run starts, every run costs two filesystem stats. I want the existence result computed once and then reused. `handles` is const and may be called from more than one thread; the class already holds a `mutable std::mutex` for the decoder state. So I'm adding a mutable `std::once_flag` and a mutable bool, both declared in the header. I'm not reusing `m_mutex`, because that would tie a cheap query to the decoder's lock.

The language comparison stays outside the once-block, but the once-block runs first, so even a non-English locale touches the disk on the first call.

Edge case: if the model gets installed after the first check, this recogniser won't notice until it is recreated. I accept that. A test should check that `handles` is true for an English locale when both files exist, false when either one is missing, and false for a non-English locale.